Counting how many corrections the current dictionary pairs would make across all transcripts takes too long. Each text is scanned once per pair, so the cost grows with the number of wrong forms. The in-memory benchmark wants this count to cost no more than 1.5 times one multi-pattern pass over the same texts. What is wanted is counting that reads each text once, however many pairs there are, and builds its pattern data once for many texts. The results must not change: the same forms, the same counts, in the same order, under the existing masking rule.

Today `count_corrections` takes a text and the ordered pairs and applies the masking rule. Pairs are taken in order. Each place a wrong form matches is counted and then masked with one U+0000 per character, so later, shorter forms cannot match inside it. Only matching pairs are reported, and an empty wrong form never matches. Doing this literally means one search, and one rebuilt working copy, per pair per text. That is why the in-memory benchmark lags a single multi-pattern pass.

The plan is a counter object built once from the pairs, kept next to `count_corrections`. It holds a byte-class automaton: transitions per state, the form each state ends, and a chain to shorter suffix states that also end a form. It finds every place in one pass and then applies masking to the places found. A separate flag covers pairs whose wrong form could match the mask characters themselves. The existing table test already has such a case, a form made of two NULs. I still need to check how the counter handles that flag. The benchmark should build the counter once, outside the loop over texts, and its labels should name the counter.

The risk is that resolving masks after the fact drifts from the rule when forms overlap, nest inside one another or repeat. So in the test I spell out the rule independently of both implementations. A working copy is rebuilt pair by pair, with leftmost non-overlapping `find`. Each hit becomes `count_scalars(wrong)` NULs, and a pair is recorded only when it matched. That needs `<algorithm>`, `<random>` and the utf8 header.

The comparison test uses a small alphabet mixing ASCII and multibyte letters, so overlaps are frequent and byte offsets differ from character offsets. It runs 500 rounds from a fixed `mt19937` seed. Each round has one to eight forms of up to four letters and a text of up to 60 letters. The pairs are stable-sorted longest first, probably because that is the order real callers pass. `SCOPED_TRACE` records the text so any failure can be reproduced. The NUL character is not in the alphabet, so the random test does not reach the mask-matching path. That path still needs its own deterministic check against the counter.